The INI read and write helpers quietly look up "Vantomon.ini" in the program folder through a process-wide lookup, so tests must override global state to point them anywhere else. Every settings read and write should instead name the INI file it uses.

Right now GetIni and SetIni build their path from IniPath(), which is ProgramDirectory() plus "/Vantomon.ini", and then forward to GetIniFrom and SetIniTo. Because the location is hidden, TempProgramDir has to call ProgramDirectoryTesting::Override in its constructor and reset it in its destructor. That makes tests depend on a shared global and hides which file a caller touches. I could keep the wrappers and make IniPath settable. That would still be a hidden global, just a different one. So I am dropping GetIni, SetIni and IniPath and keeping only the path-taking forms. Code that already holds the program directory, such as frmMain, which receives programDirectory in its constructor, can pass the path directly.

GetIniFrom and SetIniTo keep their current behaviour. A missing, empty or unconvertible value still falls back to Default converted the same way, or to the type's zero. The header comment needs rewording so it describes iniPath, not the implicit location. Every remaining caller of the removed functions has to move over, and the build will point them out. TempProgramDir loses its override constructor and destructor, and its tests should pass the temporary directory's file path explicitly. Tests should pin down that GetIniFrom reads from the given file, that a missing key yields the converted default, and that SetIniTo writes Booleans as "True"/"False" to that exact file.